The same case-insensitive string comparison is written out separately in the event alert code and in the journal reader, and the alert file also has its own case-insensitive find-and-replace loop. These copies should be one shared implementation, so the behaviour stays consistent and has one place to fix.

Right now EventAlert keeps a local equalsIgnoringCase that uses std::equal with std::tolower over unsigned char. It also has a replaceAll that walks the text, replaces every placeholder match in any letter case with the value, and resumes the search after the inserted value. SdJournalReader has a byte-for-byte copy of equalsIgnoringCase for its localhost and hostname checks. I want both in a common TextCase header, as qm::equalsIgnoreCase and qm::replaceAllIgnoreCase. The reader calls the first directly. I keep EventAlert's local replaceAll as a thin forwarder so its callers in this file stay unchanged, and <algorithm> and <cctype> can leave this file.

The shared replace has to keep the current semantics exactly. Matching works on a whole window only when at least placeholder.size() characters remain, matching is ASCII-only through tolower, and scanning goes on after the inserted value, so a value that contains the placeholder is not replaced again. I still need to decide how an empty placeholder behaves. The current loop appends the value and advances by zero, so it never ends. Tests should cover mixed-case matches, adjacent occurrences, a match at the end of the text, a value that contains the placeholder, and equality checks where the two strings differ in length.